Stopping an FTP create, rename or delete has two problems today. After a stop, a command can still be sent to the server. And when the server's reply is cut short, the code tries to bring the connection back in step itself. I want two things instead. Once a stop comes, nothing more goes out. A late reply must never be taken as the next command's. The tree delete report should say truthfully whether the connection was closed and whether the item's fate is unknown.

Today, when a lookup fails after a stop, FindNow calls AbortTransfer on the control connection. FtpPathCommand does the same: it catches a cancel CInternetException, calls AbortTransfer and rethrows. The tree delete follows this too, through StoppedInListing, and FailOn marks every cancel it catches as in flight. The header comment now says the FTP classes themselves close the connection when a stop arrives during a wait for the server. That makes these local recovery attempts redundant, and they also work against the new rule. So I drop them from FindNow and FtpPathCommand. FtpPathCommand instead calls ftp::ThrowIfInterrupted before sending anything, so a stop that has already come means no command goes out. I still need to confirm that IsCancel recognises the exception it throws.

In the tree delete, Stopped now works out whether the connection is still usable. It checks whether the control connection is Alive or has a ReconnectDue. FailOn sets m_inFlight only when the connection is not usable, because a command stopped before sending leaves nothing unknown. The report adds a line when the stop closed the connection. DeleteFolder, and the local delete, also check for a stop after the children are done and before removing the folder itself. Tests should cover three cases. A stop set beforehand sends nothing and leaves the connection alive. A stop during a reply closes the connection, and the next command does not read the stale reply. The report's in-flight and closed lines match each case.